Placing a digit and taking a candidate away both walk the units of a cell, and these are among the hottest loops in the singles solver. Today each walk first copies the cell's unit count and unit list out of the geometry, because a store to a per-unit count, which is a byte, could otherwise be taken to change them. I want these walks cheaper, with identical solving results.

At present `lostPlaces` reads `geo.numUnitsOf[c]`, copies the `unitsOf[c]` array by value, then loops, decrementing `count_[unit][v]` and calling `queueUnit` when the count drops to one or below. `place` does the same copy before setting each count to `kPlaced`. The copy is there because `count_` entries are bytes, and byte stores may alias anything, so the compiler would otherwise reload the list after every store. The cost is two loads plus an array copy per call. I will instead give each cell one 64-bit word, `unitBytes`, holding its unit indices plus one, a byte each starting from the lowest. The loop shifts right by eight until the word is zero. The list is then a single register, which no byte store can be taken to change, and the separate count is no longer needed.

Storing index plus one keeps unit 0 apart from the zero terminator. This requires every unit index plus one to fit in a byte, and a cell can have at most eight units. `unitsOf` has five slots, so the count is fine, but the byte bound against the largest `numGrids` still needs a check. `makeGeometry` must fill the word alongside `unitsOf`. A test should decode `unitBytes` for every cell across the grid counts and compare it with `unitsOf` and `numUnitsOf`, and check that solved outputs are unchanged.